Calls into a filter graph can hang the application. Starting, pausing or stopping, seeking, removing a filter and releasing the graph all wait on the GStreamer engine for as long as it takes, so one stuck streaming thread freezes the caller for good. A filter also cannot be removed or disconnected while the graph is streaming. After a failed render, Run and Pause still try to play. Every engine wait should be bounded, a timeout should come back as a failure plus an error event, and a failed render should keep failing until the next render.

Today MediaPipeline calls the engine straight from the caller's thread. The destructor sets the pipeline to GST_STATE_NULL and then unrefs it. FilterGraph's destructor just resets pipeline_, so releasing the graph waits on that call with no limit. The settle and preroll limits are local constants in the implementation file, and they only bound the wait after a state change has been started. They do not bound gst_element_set_state itself, which can block when a streaming thread is stuck. RemoveElement works on whatever state the pipeline is in, and the graph turns a false from it into VFW_E_NOT_FOUND.

The fix I want is to move every blocking engine call onto a worker thread and wait for it with a timeout. I can't make the engine finish faster, but I can stop the caller from waiting past kSettleLimitMs. Polling gst_element_get_state with a timeout, which the code already does, is not enough, because the set_state call is the one that blocks. So EngineCall runs the call through the worker with the settle limit. On a timeout it marks the pipeline stalled and emits EC_ERRORABORT carrying 0x8004026E. While the worker is still busy, later calls answer false at once. They don't queue up behind a call that may never return. ChangeState wraps set_state on top of this, and Seek and Halt go through it too. The worker member is declared first so that it is destroyed last, because its thread may still be inside an engine call that touches the other members.

Teardown needs two paths. The destructor still waits as long as it takes, and I will say so in its comment. A new static Discard is used by the graph instead: it waits at most the settle limit. If the engine has not let go by then, it releases the unique_ptr and posts its deletion to the worker, so the pipeline is freed after the engine's last call returns. Before either path waits, DetachOwner stops calls to the event sink and the renderer factory and waits for any in progress, because both point back into a graph that is being destroyed. Discard also sets halting_ so that errors raised while the pipeline is brought down on purpose are not reported.

For filter removal, Halt brings the pipeline to the ready state so no streaming thread is running. After that, pads can be unlinked and elements removed in any state, and RemoveElement halts first. ElementPin::Disconnect moves out of line, probably so it can halt through the graph it finds with the new GraphOf. The graph answers VFW_E_TIMEOUT when removal fails, and it clears queued events, since completions or errors from the halted streams are stale. A failed render now stands. FailedRender reports it until the next render, and such a pipeline answers Run, Pause and Seek with false and Stop with true. The graph keeps the HRESULT in render_failure_ and returns it from Run. BeginRender returns bool, presumably so a render refuses to start on a stalled engine. The DVD source is kept as dvd_source_, only for comparison.

Other pieces follow from this. The two limits move into the header as public constants, kSettleLimitMs and kPrerollLimitMs, so the graph and tests can see them. The graph's destructor clears its mark on the pipeline before handing it to Discard. The Seek comment now spells out accuracy: when paused, the position is the target to the frame, and on a DVD it is the start of the VOBU that holds the target.

Tests should use an element whose state change blocks. They should check that Discard returns within the settle limit and that the sink is never called after it begins. A stuck call should return false and raise EC_ERRORABORT with the timeout result, and later calls should return false until the worker is idle. Removing a filter while playing should succeed. After a failed render, Run should return the render's failure and Stop should succeed. A paused seek should read back exactly the target position.